When both stages run in one go, the set-up should read and check the force control file before it writes anything, so a refused run leaves no report behind. The force reader cannot take part in that. It always opens a body's own force control file on unit 21 and that body's matrix files on 22 to 24, so any caller that needs those units cannot use it. Its screen lines (the header echo and the "cannot be opened" and "Unable to read" notices) also go straight to the screen, so a caller cannot hold them back and release them later. The reader should accept other units, and its screen output should pass through the normal message path.

Today the reader has a file-local constant, IUBODY = 21. RDFRC opens each body's force control file on that unit, echoes it, passes it to body_file, and closes it. body_file hard-codes the same unit. matrix_file always opens on 21 + K. So body matrices land on 22 to 24, and so do the matrices named in the main file. None of this can be moved. A caller that reads the force control file ahead, while units in that range are probably in use for something else, has no way to steer it elsewhere.

The smallest useful fix is to make the unit a parameter and keep the layout relative to it. RDFRC takes a first unit, IUFIRST. The body file opens on that unit and its matrix files on IUFIRST + K. I give the parameter a default of 21 in the declaration, so existing callers and their unit numbers stay as they are, and only the read-ahead caller passes its own base. It can then put the whole block well clear of the low units, with the force file one below and the body file and matrices after it. I considered a settable global unit instead, but that is state someone has to remember to reset. Threading the unit through body_file(u, ...) and matrix_file(IU0, ...) makes each call say which unit it uses.

The nesting has to stay sound. While a body's file is open on the base unit, its matrix files open on base plus K, and K is only ever 1, 2 or 3, as the read error message says ("K=1,2,3 for mass, damping, stiffness matrix"). So the matrices never reuse the body file's unit. The main file's matrix branch now also uses IUFIRST + K. With the default that is still 22 to 24, and with another base it moves along with the rest, so the caller has to reserve all four units after the force file. The header comment should spell this out.

The second part is the screen output. file_fail and header write with chan::write_line(IUSCR, ...) directly, which gets around any hold. With a hold active, the error log lines and the echo would be kept back while these screen lines went out early, and the order would no longer match a run without the hold. Switching them to SCRLINE sends them through the same put path as ECHOINP, so a hold keeps them and a release writes them in their original order. With no hold active, SCRLINE still writes to IUSCR, so the output looks the same as before.

Other code has to change with this. The declaration gets the defaulted parameter and a comment on the unit layout. The messages module gains SCRLINE and the hold. The set-up gains a separate unit for the read-ahead and delays opening the .OUT file until the options are accepted. It is probably worth checking for any other direct screen writes in this reader that I have not converted yet.

Tests should check that RDFRC with a non-default first unit reads a multi-body control file with external matrix files and gives exactly the same matrices as with the default. They should also check that units 21 to 24 stay closed during that call. A held call of the failing open path should print nothing until release, and after release should print the same text, in the same order, as an unheld call.